The screenshot test that saves a picture of every page for a person to review has no picture of the main page after "multiple files" is picked, with the mouse resting on the Next button. Reviewers cannot check that state or the button's hover look. A saved image of it is wanted.

Right now PicturesOfEveryPageForAPersonToLookAt saves main_page.png, clicks m_radioMultipleFiles, and then goes straight to m_btnNext->click(). The main page with multiple files chosen is never captured, and neither is Next's hot (hover) look. I want a grab between the radio click and the Next click. Moving the real cursor would be flaky in an offscreen or headless run, so I send a synthetic QEnterEvent at (5,5) to m_btnNext. I assert isHot() to make sure the button actually reacted to the enter. That also pins down the behaviour, so the image is not silently wrong.

After saving main_page_multiple_files.png I send a plain QEvent::Leave. That way the hot state does not leak into later steps or into how the mode dialog opens. The new test code needs QEnterEvent included. I am assuming the button's isHot() is driven by enter and leave events. That probably lives in the button class and still needs a look to confirm.